Opening the add/edit dialog for entity types 8 (modules) and 9 (competences) currently produces no form at all. Users need to create and edit modules and competences through the same dialog as stagiaires, designations and categories.

Today creerFormulaire switches on typeEntite. It returns a FormulaireStagiaire for 0, a FormulaireDesignation for 2, 3, 4, 5 and 11, and a FormulaireCategorie for 10 and 14. Everything else, including 8 and 9, falls to default and yields nullptr, so the caller has no form to show for modules or competences. The fix is to give those two types their own form classes, built with the same (fenetre, edition, id) signature as FormulaireStagiaire. They do not take typeEntite because each class serves a single type. Folding them into FormulaireDesignation or FormulaireCategorie would not fit, since modules and competences probably carry fields beyond a plain label.

I include records/FormulaireModule.h. FormulaireCompetence needs a declaration too: either that header provides it, or it needs its own include, and I still have to check which. Both classes and their build entries have to exist. A test should check that types 8 and 9 now return non-null forms in both create and edit mode, and that unknown types still return nullptr.